When a visit is open in its own editor window and the invoice holding that visit is marked paid somewhere else, the editor must not undo that payment. "Somewhere else" means either the invoice page's status selector in this program or kuvo-cli run against the same database. An untouched editor should show the paid state and write nothing back when it saves. An editor with its own unsaved edits should keep them and save only those edits, never the Paid and PaidDate it loaded earlier. Otherwise a recorded payment can silently disappear, and nothing pins this behaviour down today.

A visit editor opened with OpenVisitInWindow holds the visit as it was when it loaded. Its fields include the paid amount that EditPaid shows. Marking an invoice paid sets Paid and PaidDate on the visits it holds. If the editor's save pushes its whole loaded record back, those two fields go back to their unpaid values. The existing tests in this file, up to EditorsOfTheSameVisitShareItsRecord, cover editors sharing one record. They do not cover a change that comes from the invoice side or from another process. That gap is what I want to close with a test.

There are two sources of the payment, and they reach the editor differently. The status selector runs in this process, so the editor can be told right away. There I expect EditPaid to read "45,5" straight after the selector changes, for a payment of 4550. kuvo-cli is a separate program, so the editor only finds out through the database. The test should not assume the editor redraws in that case. It should only check what ends up stored after the editor saves and closes. Whether the editor code needs changes for either path still needs a look. The test will tell me.

The second axis is whether the editor has edits of its own. With no edits, saving should leave Reason as "Niska" and leave the payment exactly as the other writer stored it. With an edit to the reason field, the save must write "Niska ja hartiat" and still leave Paid at 4550 and PaidDate unchanged. Rather than guess the date, I read PaidDate back from the database right after the payment and compare the post-save value against it. That keeps the test free of clock dependence.

I run the four combinations in one TEST_F with a small case table and SCOPED_TRACE, so a failure names its case. Each pass creates its own client and visit with a 4550 payment. It then creates an invoice through TInvoice::CreateNew, sets it to isSent and saves it, so the change to paid is a real transition. Before the editor saves, I assert that Stored(visitId)->Paid() is 4550, to prove the payment actually landed. Otherwise a failed CLI run or an ignored selector would let the final checks pass for the wrong reason. At the end of each pass I return to pnFrontPage so the next case starts from a clean page.

The CLI case needs more setup. It runs invoice-status with the database file, the practice settings file from m_form->Practice().SettingsFile(), the invoice id and "paid". It then asserts exit code 0 and prints stderr if the run fails. This needs the Invoice, Practice and CliRunner headers. For the in-process case I open the invoice through m_form->Requests().openInvoice and drive the ComboBoxInvoiceStatus child on pnInvoiceData.

Other work moves alongside this. Invoice creation now takes its new id through InsertedRecordId instead of the last insert row id. A statistics test checks that cached figures follow writes from both the same connection and another connection. Some switch statements and string tables in invoicing and search code are reformatted. None of that changes what this test asserts.